When the virtual card's device under test has a delay, the log-sweep recording ends too soon on this backend, so the tail of the sweep is lost. The recording should last as much longer as the delay the card knows of, as the other backends need too.

The wave layer base is getting a virtual query for the delay the input records, on top of the path's own latency. It returns 0 by default. The loopback card answers with its DUT's delaySamples. PortAudioLayer answers with that value only when both device ids map to the virtual slot. The controller's KnownDelayFrames asks the layer for the selected pair, so every backend that can host the virtual card needs its own override. Otherwise it silently reports 0 and the sweep recording stays short. This layer also has the virtual card as a slot: its KnownRoundTripSeconds already speaks of "when both devices are its slot". So I declare a WaveKnownDelay override here and make it behave the same way. It gives the virtual card's delay only when both the input and the output are the virtual card, and 0 for real devices.

A mixed pair, one real device and the virtual one, must give 0, because the delay belongs to the virtual DUT path only. I also declare DeviceOwnRate here, with its documented meaning. Under JACK it is the server's rate. For the sound-server devices ("default", "pulse", "pipewire") it is the rate asked through the pulse protocol. For other devices it is 0. Its implementation still needs a look. A test should set a DUT delay and check the reported frames in three cases. With both devices on the virtual slot it gives that delay. With either device real it gives 0. The sweep recording should then grow by that many frames.